A few long statements in this file run past the project's line-length limit, and so do some in other files. The same overrun shows up across several files. The source should be re-wrapped to fit the configured column width so formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements here overrun the column limit. One is the LogStartFailure call in the watcher's finish handler, which carries a conditional between end.reason and ExitText(end). The other is the ReportLater call at the end of StartInTerminalWatched. Other files show the same problem, in the exec-pipe read check, the StartWatched signature, and some setGeometry and setText calls in the discovery dialog. So this is a formatting pass, not a logic fix. I want the wrapping the project's formatter would produce, not hand-tuned breaks, so that a later formatter run leaves the code alone.

Nothing semantic moves. The arguments, the NotStarted-or-ExitText choice and the {NotStarted, 0, reason} initializer all stay the same. No behavioural test is needed. The check is that the project builds cleanly and that the formatter, run in check mode, reports no further differences in any of the touched files.